When a start date later than the end date is entered, some commands (the terminal record read and the statistics check among them) silently do nothing. Users should get the "start after end" notice in every language, and never be asked to confirm anything.

The parameterised ReloginLists test runs each command with a reversed range in each language. It requires exactly one new info, and it requires that info's text to match. Today it uses ASSERT_EQ on the count. That stops the test at the first command that stays silent, so one missing notice hides every later command and language. Other commands, such as S_ReadRecord and S_Check, probably still lack the message and are being fixed alongside. Their own tests now expect "开始日期晚于结束日期，请重新选择日期！", so I want this sweep to list every gap in one run.

My plan is to turn the count check into EXPECT_EQ so the loop keeps going. I'll guard the back().message comparison with infos().size() > infosBefore, because calling back() on an unchanged list could read a stale or missing entry. The no-question check stays as it is. The test should pin exactly one new info, the right text per language, and no added question for every command.